kel_utf8_valid slows down on text that is mostly ASCII but not a multiple of eight bytes long, and on runs of ASCII between multibyte characters, because it steps one byte per loop iteration there. Validation should stay fast on such input and return the same results.

Right now the loop checks eight bytes at a time while a full word fits. Once fewer than eight bytes remain, or once a word holds a high bit, it handles a single ASCII byte and then goes back to the top. That means the tail and every stray ASCII byte cost a full pass through the outer loop. I want two fixes. For the tail, when fewer than eight bytes are left and the text is at least eight bytes long, I can load the last eight bytes of the buffer, which overlap bytes already checked. If none has the high bit set, the rest is ASCII and I can stop. After that, a tight inner loop skips ASCII bytes before calling kel_utf8_next.

Edge cases to handle: the overlapping load needs the `len >= 8` guard so it never reads before the start. Inputs shorter than eight bytes fall through to the byte loop. If the skip loop reaches the end, the function must exit before decoding. Tests should cover a few lengths around eight, a non-ASCII or invalid byte in the final few positions, and multibyte sequences mixed with short ASCII runs.